When the session ends, for example when the user logs out while the program is still asking something, a dialog the shell has open can hold the program and keep it from ending. Anything still open should close by itself with the answer Escape would give: a question gets No, a notice gets OK, and the save-file dialog counts as cancelled. The program can then end cleanly instead of hanging on a dialog nobody answers.

Today QtUserShell shows message boxes and the save-file dialog modally, through ShowMessage and AskSaveFileName. Each one waits in its own event loop until the user responds. If the session is ending, nothing answers, so the caller never gets a result and the program can't finish. I'm giving the shell one call that closes every dialog it has open. Each dialog should end the way Escape ends it and not through some new answer, so callers already handle the result: No for a Yes/No question, OK for an OK-only notice, std::nullopt for the save dialog. Forcing a fixed answer like Yes or the request's default would be wrong. The question in the test has Yes as its default, and answering Yes to "quit while fetching?" on our own is exactly what must not happen.

The shell probably needs to track the dialogs it currently has up so the close call can reach them. Where the session-end signal gets wired to this call is a separate step that still needs a look. The test follows the existing pattern and uses WhenShown to run CloseOpenDialogs from inside each modal loop once the window is on screen. It checks that the question with default Yes comes back No, that the notice comes back Ok, and that the save dialog comes back nullopt.